Every linear-time matcher compiles and caches its own copy of each character test. A configuration with many patterns therefore asks the engine the same questions again and again. Identical tests should be compiled once and shared by all live matchers, while matching stays exactly the same.

Right now each LinearMatcher::Impl owns a unique_ptr<CharOracle> per test, built from syntax.tests. Every matcher therefore prepares and fills its own tables, even when another matcher holds the same item with the same case flag. I plan to hand out shared, const oracles from a mutex-guarded map. The key is kind, code point, text and caseless, so a caseless and a case-sensitive test never collide. The map stores weak_ptrs, so an oracle dies with the last matcher that holds it. It is swept of expired entries when its size is a non-zero multiple of 64, which keeps it roughly proportional to the live oracles. Since accepts() is already callable from many threads, sharing an oracle across matchers adds no new contention rule.

This breaks SharedByThreads quietly. Its reference matcher, alone, is still alive when shared is compiled, so both would hold the same oracles. The reference run would warm them, and the threads would never be the first to ask. The expected result should come from Regex::compile and engine_matches instead. That keeps the oracles cold and checks the threads against the engine itself.